When the test fixture's view window never gets exposed, the drawing-view input tests only print a warning and keep going. The tests then run against a view that was never shown and fail later with confusing messages, or even pass. A setup failure should fail the test right away, with a clear reason. The long diagnostic message in the pointer-anchored zoom check should also be readable.

The fixture method that configures and shows the view calls QTest::qWaitForWindowExposed. If that returns false, it only logs "window not exposed" through qWarning. Then it calls settle() and returns the view. Every later check runs on a window the platform never exposed. Any failure it produces points at a zoom or coordinate assertion instead of at the setup. I want the fixture to record a real test failure at this spot. I'll use QTest::qFail with __FILE__ and __LINE__ and a message saying the view's window was not exposed. The sibling helpers in the other test files are getting the same treatment, and this keeps them consistent. I'm not turning the helper into a QVERIFY-style early return. It returns a reference, so it must still hand back *m_view. qFail marks the test failed, and the caller carries on harmlessly.

Separately, the QVERIFY2 in the zoom-about-pointer test packs the whole arg chain onto one line. I'll put each .arg on its own line so the reported values are easy to match to the placeholders. The text and meaning stay the same. A quick check is that a normally exposed view still passes the whole suite unchanged.